The fuzz seed suite has no check for the plain_text seed corpus. Those seeds could stop converting, or could produce the wrong number of pages, and nothing in the tests would catch it. Each plain-text seed should convert and come out as exactly one page.

The FuzzSeeds tests already cover other corpora, for example the assembly seeds, whose test reads each seed back whole and checks it against named properties. Nothing loads the "plain_text" seeds. The converter is also growing a final flush and page titles: `finish` resolves links and may add an unresolved-links page, and `set_page_title` is new. That makes a regression check over the plain corpus worthwhile now. I am adding a test that takes `seeds_of("plain_text")` and asserts the list is not empty, so a missing corpus shows up as a failure rather than an empty pass. It runs each seed through a plain-check helper and scopes the trace by seed name.

I am routing the helper's complaints through a callback into ADD_FAILURE. That way the check logic stays in one place that a fuzz harness can reuse, and gtest is not baked into it. The test pins two things. First, `outcome.converted` must be true. Second, `outcome.pages` must equal 1. For plain text, I expect any unresolved-links page to be absent, but this still needs a look against how the helper calls `finish`. The crawl/plain_check header has to exist and be linked into the test target.